The tree report form carries its own copy of plumbing that any report form needs: building the query object and showing its progress, working out the row limit for the query, writing the record count to the status bar, reading the company name for the report header, translating text, and the "return filter" button. This report-form plumbing should be written once and shared, so the tree report form keeps only what is specific to trees. Behaviour must stay as it is now: the same header variables, the same row limits, the same record count in the status bar, and the same return-filter result.

Today FrmRptArboles derives directly from zolmar::FrmBasico and does everything itself. In oRptForm_GenerarDatos it deletes oDatos and creates a new zolmar::ReportQuery. It connects QueryInProgress to oDatos_QueryInProgress, which shows a wait message with a record count when oRptForm->MuestraProgreso() is true. It then asks oRptForm->RunObject() for a run. If there is one, it runs it and sets TOP to " TOP n " when LimiteActivo() is true, or to a single space when it is not. With no run object it falls back to " TOP 250 ". After the query runs, it writes "Registros: " plus FilasBusqueda() or Filas() to panel 0 of stbEstado. VariablesInforme reads CFG_EMPRESA:NOMBRE from the config for NombreDeLaEmpresa. The form also has its own Traducir, its own status bar setup in CrearFiltros, and its own CrearFramework and ConectarFramework, which pull the panel widgets out of ReportPanel and wire the framework signals. btnReturnFilter_Click sets cFiltro_ to "**", runs the data generation, and unloads the form if the filter changed.

None of this is specific to trees. Only the filter widgets, the field lists, the SQL, and the TipoDeGrupo title are. So I am moving the shared parts into a base report form that FrmRptArboles derives from. The tree form then calls NuevaConsulta() to get the TOP fragment, MostrarRegistros(count) to update the status bar, and NombreEmpresa() for the header. A set of free helper functions would also work, but every one of these pieces touches members such as oRptForm, oDatos, stbEstado, oAppGlobal_ and cFiltro_. That points to a base class that owns them, not to functions that would need half a dozen parameters each.

The part most likely to break is NuevaConsulta. It must still delete the previous oDatos before creating the new one, so that repeated generations do not pile up queries or duplicate progress connections. It must also return the TOP strings exactly as they are now, including the leading and trailing spaces, because the caller joins it straight into "SELECT" + TOP + FIELDS. The " TOP 250 " fallback when there is no run object has to survive as well. Return-filter handling in the base calls back into oRptForm_GenerarDatos, so that method must be reachable from the base, probably as a virtual. The "**" sentinel must keep its meaning: the early return in GenerarDatos when cFiltro_ has been replaced. When ready_ is false the button still has to signal and do nothing else.

Other parts have to move in step. The constructor now initialises the new base instead of FrmBasico. Traducir, the stbEstado creation, CrearFramework and ConectarFramework leave the tree form, and the includes that only they used (report_query, st_bar, report_panel, QLineEdit, QVBoxLayout and the host interfaces) go with them. The header needs its duplicated members and declarations removed, and the base must expose the widget pointers the tree form still uses, such as btnReturnFilter and Frame1's placement in the filter area.

A test should pin down three things. First, the header variables: NombreDeLaEmpresa comes from CFG_EMPRESA:NOMBRE and TipoDeGrupo is "Listado de" plus the tree title. Second, the TOP fragment in all three cases: active limit, inactive limit, and no run object. Third, the status bar shows "Registros: " with the right count for search versus report. It should also check that the return filter unloads only when the filter was changed.